The block-index scanner switches to any match that beats the current alignment by more than the margin, however short it is. On heavily changed files, these short matches cost more in records than they save. It should reject short matches with the same minimum length diff.cpp already uses, so both scanners produce equally compact output.

In BlockScanner, when a lookup finds a position whose offset differs from lastOffset_, I compute len as matchLength capped at kMaxGap. I take the match if len exceeds alignedMatches(len) + kMatchMargin. Nothing stops a match of, say, ten bytes from replacing the alignment. The other scanner now also requires len >= kMinMatch, set to 32. Its reasoning is that a record costs about 5 coded bytes, while each byte removed from the extra bytes saves only about a quarter of one. Short matches are common in much-changed files, so they lose more than they gain.

I mirror that rule here with a local kMinMatch of 32 and a note pointing to diff.cpp. I keep the constant local rather than sharing it, matching how kMatchMargin is already duplicated. I gate the match on len, which is capped at kMaxGap, so kMaxGap must not drop below 32. A test should check two things. A 31-byte match off the current alignment must not produce a new record. A 32-byte match that also clears the margin must produce one.